When a client record has fewer fields than expected, it is quietly padded with empty fields and applied as if it were complete. Such a truncated record should be rejected before any part of it is applied, so the user sees a clear error rather than partially blanked client data.

Right now ClientFields splits the record on FieldSeparator() and then resizes the vector up to kClientFields. Any missing trailing fields come back as empty strings. Callers can't tell a record that was cut short from one that really has blank fields, so they apply it and overwrite real data with "". The padding is the cause. I could add a count check in each caller, but the function is the one place that knows the expected field count. So I'm making it raise error 9, "Subscript out of range", when the split yields fewer than kClientFields entries. That matches what VB-style indexing past the end would raise, and it happens before anything is applied.

A record with more fields than expected still passes unchanged. Exactly kClientFields passes too. I need to look at each caller and confirm it has an error handler that reports the failure. I also need to confirm none of them relied on the padding, for example for older, shorter records. A test should pin down that a short record raises 9 and leaves the client untouched. A full-length record should still parse the same way.